Interning question ids in QuestionIdTable is slow because every id is hashed and compared as text, yet the site's ids are nearly all numbers. Interning should get faster, but ids written differently, such as "7" and "07", must still get distinct indices.

Today Intern does a try_emplace into one unordered_map keyed by std::string, handing out ids.size() as the next index. Since the ids are numeric, I want to keep numeric ones in a map keyed by std::uint64_t and the rest in the existing text map. Both maps draw indices from their combined size, so indices stay dense, and Size() becomes the sum of the two.

The danger is two spellings landing on one number. Something like std::from_chars would accept leading zeros and needs its own overflow handling. So I treat an id as a number only if it has at most 19 digits and no leading zero, with "0" itself allowed. Nineteen digits always fit in 64 bits, so nothing wraps. "07", "007", the 20-digit maximum and "99999999999999999999" stay text. The test should feed these, plus "abc" and a repeated "7", and pin down that the repeat reuses its index and that 8 distinct indices and Size() 8 come out.